The table network test reaches straight into the table's internals. It takes `tableLock` by hand, reads `cards` and `heldCounts`, and calls `modus.setNextOfList(sheet)` and `sheet.rowAt` without locking at all. The table's state is moving behind a locked read/change interface, so direct member access like this no longer fits. Every read or write of table state in this test should go through the table's own guarded access, the same way the other table tests are being updated.

The client-side observer currently takes `client.tableLock` with a lock_guard and then reads `client.cards` and `client.heldCounts` to build each view after a CARD_PLAYED event. Later, the test sets up the host with `host.modus.setNextOfList(host.sheet)` and checks `host.sheet.rowAt(0)` directly, with no lock. The table now bundles cards, held counts, modus and sheet into a `TableState`, reachable only through `readState` and `changeState`. So this code either stops compiling or is left touching state outside the lock. I'll move the observer body into a `client.readState` lambda that captures `views` and reads `state.cards` and `state.heldCounts`. The push into `views` still happens under the table lock, just as it does now.

For the host I'll reuse the shared helpers from the test header: `setNextOfList(host)` wraps the modus change in `changeState`, and `sheetRow(host, 0)` copies the row under the lock. Writing inline lambdas here would duplicate those helpers. `sheetRow` returns a copy rather than a reference, which is what we want: we shouldn't hold a reference into state after the lock is released. The assertions themselves stay the same: one record, declarer V, no kontra, 10 tricks, no inconsistent states, at least 10 card requests. The other table tests get the same conversion.